A few assertion lines in the GTK test files run past the project's line-length limit, so the formatter flags them and reviewers have to scroll sideways. The tests should be reformatted to fit within that limit, with no change in what they check.

In the font chooser test, the assertion that compares the font family of the `cboAddress` entry with `family` sits on one line that is longer than its neighbours. It probably runs past the configured column limit. The same happens in the options dialog tests, with the `mnuToolsStatusbar` active checks and the foreground and background checks on `cboAddress`. The test main file also has a stray blank line before `main`. Nothing here is a behaviour bug. It is only a formatting failure, probably flagged by clang-format.

I break each overlong call after the opening parenthesis of `EXPECT_EQ`, `EXPECT_FALSE` or `EXPECT_TRUE` and indent the arguments one level. That is the shape the formatter picks when the aligned-continuation style would still overflow. Neighbouring short assertions stay as they are. The tests' logic stays the same, so the only check needed is that the suite still compiles and passes and the formatter reports nothing.